Several test suites that run over every fixture database each keep their own copy of the code that lists the .mdb fixtures and picks a password for each one. The copies are already drifting: one suite uses a fixed name-to-password table, while the others match on substrings of the file name. Adding a password-protected fixture means editing each copy. The listing and password rules should live in one place shared by all these suites.

In this index test, an anonymous namespace holds passwordFor, which returns "ucanaccess" or "password" when the file name contains those words and "" otherwise. It also holds fixtureFiles, which walks testpaths::fixtures(), keeps the .mdb entries and sorts them. The integrity-check suite has identical copies. The reference-comparison suite does the same job differently, with a kPasswords map keyed on three exact file names and its own fixtureNames function. The substring rule covers all three mapped names (the ucanaccess one is checked first), so moving every suite to it should keep each fixture's password the same. It also means a future password fixture only has to follow the naming convention.

The testpaths helper already owns fixtures() and fixture(), so I'm declaring fixtureFiles and fixturePassword in its header. The header needs <vector>, and the bodies go in the source file next to scratch, which needs <algorithm> for the sort. Here I delete the local namespace and call the shared versions both in the options and in INSTANTIATE_TEST_SUITE_P. The existing name generator still drops the four-character extension. Nothing new needs testing. The proof is that every suite still instantiates the same sorted fixture list and each encrypted fixture still opens.